The video layer's d_videoLayerThreaded console setting exists but does nothing. Turning it on leaves the layer stepping its own decoder inside update, which ties decoding to the frame loop. Users who enable it expect each video to be decoded on a thread of its own that works ahead into the frame queue, with the layer only taking the frames. Replacing a video, finishing it, looping and dropping the layer must all keep working, and a video must still end exactly once with its last frame shown.

Today d_videoLayerThreaded is declared with [[maybe_unused]], and its description says "not built". RenderLayerVideo::update always calls decoder.step() unless the decoder is Finished, so decoding happens on the render thread. The decoder can now run its own loop: startThread and stopThread are available, decodesOnThread reports whether the thread is running, and step returns early while the thread is active. The layer needs to use this. In playVideo, after m_decoder->start() and the pause handling, I read the cvar and call startThread when it is set. I read it only when a video starts, so changing the setting mid-video has no effect until the next video.

The decoder's header says the consumer must stop the thread before it changes or frees the queue. finish() clears m_decoder->frames and resets m_frames, so stopThread has to come first there. For replacing a video or destroying the layer, the decoder's destructor already calls stopThread, which probably covers those paths, but that should be checked. In update, when the decoder is on a thread, I skip step() but still call readSettings(). step is what normally refreshes the cached conversion setting, and readSettings belongs on the consumer's thread. Taking and releasing slots and reading the clock stay the same.

A test should switch the cvar on with a small frame queue. It should check that a layer dropped mid-play shuts down cleanly, that replacing a video keeps the thread, and that playing to the end fires the callback once, stops the thread, and shows the last red frame. It should also check that a looping video runs past its length without firing the end callback until stopVideo is called. Afterwards the test resets both cvars.